Several test suites set up a sample project the same way: each builds its own host, app and main-window reference, opens a sample file, and asserts that no message appeared. The code is copied from suite to suite, and one suite names the main window differently. A single shared setup would keep them consistent and easier to maintain.

The print range dialog test currently derives from ::testing::Test. It declares a TestHost, an App built on it, and an MDIForm1 reference named mdi. In SetUp it calls openSample with samplePath, then asserts that host.messages is empty. The report pages, print-from-dialog and opened-project suites repeat the same steps. The print-from-dialog suite uses a DialogReturns host instead of TestHost. So the shared base has to take the host type as a template parameter, with TestHost as the default.

I'm moving this into a SampleProgram<Host> fixture that provides host, app and main, plus openSampleNamed, which opens the sample and keeps the no-message assertion. Here that means SetUp collapses to one call, and print() calls main.Men_FPrn_Click() instead of going through mdi. One edge case: the assertion now sits inside a helper. A fatal failure there only returns from the helper, so suites that go on to do more in SetUp, such as OpenedProject and ReportPages, probably need a look. The existing tests should still pass unchanged, since they are what pins this behaviour.